Importing an olympiad into a task tree can hand a task a number that another folder in the tree already holds. The import then writes a tree with one number in two folders. Before anything is written, the import should refuse, naming the number and the folder that holds it.

Right now writeOlympiad builds the olympiad from the import and goes straight into its loop over import.tasks, writing each task into outputDir and reporting progress. Nothing compares the number a task's folder carries with the folders already in the tree. If another folder holds that number, the tree ends up with a duplicate, which the tree check treats as a stop for export. Putting the test inside the writing loop would leave some tasks written when the refusal comes. So I run a separate pass first. For each task, folderOf gives its folder and folderNumber gives the number. Tasks with no folder or no number are skipped. numberHeldElsewhere from tree_check looks for another holder, and heldElsewhereRefusal gives the message, thrown as an Error in the caller's lang.

Edge cases. A folder that already holds its own number must not count against it, so the task's own folder is passed in. A task without a number is skipped rather than refused. A test should import into a tree where a different folder already has the number. It should check that Error is thrown and that outputDir is left untouched. Reimporting over the same folder should still succeed.